When an editor window is waiting on the user (a reload question, a save-name dialog, a tag dialog), the command server keeps running, and other windows can close in the meantime. Today "Save All", "Close All" and closing the frame walk a list of child windows fixed at the start, and they may reach a window that is already gone. Opening a file that is already open can also reload or raise a window whose own dialog is still up. These loops should skip windows that closed, and an open request should leave a waiting window alone.

SaveAll and CloseAll take a snapshot from mdiChildren() as raw QMdiSubWindow pointers and iterate it in reverse. Each save can prompt for a file name or ask a question. During that modal wait the event loop runs, and with it the command server, so another subwindow can be closed and deleted. The next iteration then dereferences a dangling pointer. closeEvent has the same pattern. OpenFile is a separate problem. It finds the editor already holding the path and may ask to reload it, even when that editor is partway through one of its own commands, for example a tag dialog whose result should land in its current text.

For the loops I would rather not re-query mdiChildren() after every step, because the order and the window set would shift under me. Instead I'll add a helper, followedChildren(), that returns the same list as QPointers. A closed window's entry goes null and is skipped, and the other windows keep the order they had. SaveAll, CloseAll and closeEvent all switch to it.

For OpenFile I'll use the new TEditForm busy state. If the matched editor is busy, it returns nullptr without reloading or activating it. Otherwise it holds a TBusy guard across its own reload question, so a second open request arriving during that prompt backs off too. Callers of OpenFile that use the return value still need a look, to make sure they accept nullptr here. Tests should cover two things. First, closing one window while another's save dialog is open must not crash SaveAll or CloseAll. Second, opening the path of a busy editor must return null and leave that editor's text unchanged.